When several threads or processes remember a game image at the same moment, some of the remembered entries go missing from the user's images.toml: each writer can overwrite what another has just added. Running more than one instance, or saving from several threads, should never lose a remembered image. Every writer's entries must be in the file once all of them have finished, whether the writers are threads in one process or separate processes, and an unwritable file must still be reported as it is today.

As I read it, remember_image reads images.toml, adds or replaces one game's entry, and writes the whole file back, with nothing ordering concurrent callers. Two writers can both read the same old contents and each write back only its own addition, so the later write silently drops the earlier one. That fits the symptom: nothing fails, entries just vanish.

The fix is to serialise the read-modify-write under an exclusive lock. FileLock already exists, but try_lock gives up instead of waiting, and a writer that only wants to add one line should wait its turn. So I am giving FileLock a blocking lock() that opens, creating if needed, and waits for the write lock on the first byte. The subtle part is threads: classic POSIX record locks belong to the process, so two threads of one process would both "hold" the lock at once. The lock has to be owned per open of the file, so threads wait for each other just as processes do. I will probably lock a separate file next to images.toml rather than the data file itself, so rewriting the data cannot drop the lock. I still need to check that when the lock cannot be taken, remember_image reports a failure and writes nothing, and that the existing test, which expects "cannot write" followed by the images.toml path, still gets that exact message when the user directory is unwritable.

The test should mix both kinds of contention: fork two child processes and start three threads, each remembering 40 distinct games. I fork before creating any threads. Each child exits with 0 only if every call succeeded, and the threads count failures. At the end every game must map back to its writer's ISO path, and I count the missing ones rather than stopping at the first.